Thumbnail generation starts its child processes at the same scheduling priority as real conversions. When many thumbnails are being made, they compete for CPU with the user's conversions and with the desktop. Background thumbnail work should yield to that foreground work.

Right now TChildProcess starts every child the same way. The child-process modifier puts the child in its own process group, asks for SIGKILL if the parent dies, exits with 127 if the parent is already gone, and points stdout and stderr at the pipe. Nothing marks a child as less important, so a thumbnail job runs at the same priority as a conversion. I will add a per-object option, SetLowPriority, off by default. The class already has setters like SetTimeLimit and SetKeepOutput that are set before Start, so this fits the existing pattern.

When the option is on, the modifier calls setpriority(PRIO_PROCESS, 0, 10) inside the child after the dup2 calls. I capture the flag by value in the lambda, the same way writeEnd and parent are captured, so the modifier never touches the object after the fork. This needs sys/resource.h. Because the child has its own process group, I could renice the whole group from the parent after it starts. Doing it in the modifier is better: the niceness is set before exec, there is no window where the child runs at full priority, and anything the child starts inherits it. Callers that make thumbnails still need to call the setter; that wiring probably lives elsewhere. A test should run a child that reports its own niceness and check that it prints 10 when the flag is set and 0 by default.